The block-scan benchmark only compares scanning a 64 MiB file in the page cache against plain sequential reading. Silence at the ends of a file is now judged by a decoder, not just by looking at the filler bytes. Nothing tells us what that costs, on one large file or across a big library of small files. I want the benchmark to also report decoder-judged scanning against the bytes-only judgment, for both cases, with files that really begin and end in silence. It should show whether the extra cost stays within an acceptable ratio.

Today `run()` writes a 64 MiB file and times the best of `kRounds` scans against sequential reads in 16 KiB blocks. It prints the scan/read ratio against `kTargetRatio` of 0.85, plus a ratio against 64 KiB reads. `scanBlocks` now takes a `SilenceRule` that defaults to `Decoded`. Under it, the filler bytes only propose silence and the decoder decides. `BytesOnly` exists for exactly this kind of cost comparison. None of the existing measurements passes a rule, so they all measure the decoded path. None compares the two.

The decoder is only reached where the bytes look silent. On a file of pure music it would hardly run, and a benchmark over such input would say nothing. So the input needs real leading and trailing silence, built the way encoders write it: a four-byte frame header followed by zeros, 417 bytes per frame. `kSilentFrames` is 77, which the comment puts at two seconds at 128 kbit/s. `quietEnds` wraps `bench::musicFrames` of a given size between two such runs.

Two shapes matter. In the 64 MiB file the silence is a vanishing fraction, so that case shows mostly the cost along the middle of the file. In a library of small files, per-file work such as setting up the decoder can dominate. For that I use 20,000 files with 48,000 bytes of music each, three seconds at the same rate. Each one still carries two seconds of silence at both ends.

I scan from memory through `platform::MemoryReader`, building a fresh reader each time, instead of through the page-cache file the existing part uses. Both sides of the comparison then do identical I/O-free work, and the ratio isolates the rule. `scanSeconds` takes the best of `kDecoderRounds`, which is 3 rather than 7, since 20,000 scans per round is already a long run. `compareDecoder` prints both times and the decoder/bytes ratio against `kDecoderTarget` of 1.2, marked "met" or "NOT met" in the same style as the existing line.

A fast number is worthless if the scan stopped judging silence. So each scan checks that `audioStart` equals `kSilentFrames * 417` and throws if not. That guards both rules: if the decoder rejected these zero frames as silence, or the byte look missed them, the run fails instead of reporting a misleading ratio. The byte length is cast to `int` for `scanBlocks`. The large case is 64 MiB plus about 64 KiB of silence, well inside range. Whether `musicFrames` output is ever read as silent by either rule probably needs a look. If it were, the start check would still pass, but the tail timing would mean less.

The benchmark needs `platform/random_reader.h` for `MemoryReader`. The opening comment should describe the new measurements. I rely on `bench::BestOf` and `bench::musicFrames` from the bench helpers and should confirm their exact signatures. The two `compareDecoder` calls go at the end of `run()`, after the existing ratios, so the earlier output stays as it was. The `audioStart` check pins down correctness. The ratio line is the performance check, and it reports rather than fails, like the existing target.